When a file is saved again within the same second in which the agent read it for upload, the agent can treat the new save as the content it uploaded. The file is then converted and recorded as in sync, and the later edit never reaches the service. This applies to new uploads, adopting files the service already has, modified-file uploads and the realtime upload and move paths. A save that happens after the agent looked at a file must always be noticed, however close in time, so that it gets uploaded on a later round.

Today every "has the file changed since I looked" check works in whole seconds. FileModifiedTime turns the platform's last-write FILETIME into Unix seconds. The folder pass takes that value before uploading and passes it to AdoptUploadedFile, which compares it with a fresh FileModifiedTime to decide whether to convert the file to a placeholder and record its hash. For a modified file, the pass reads the time only after LocalHash and keeps the hash only when that time equals the scan's e.mtime. A save that lands in the same second as the read gives an equal seconds value, so it passes as unchanged, and the placeholder and DirtyCache end up describing content the service does not hold.

The fix is to compare the raw 100 ns ticks instead of seconds. I'll split the helper into FileWriteTicks, which returns the FILETIME or 0 when it can't be read, and SecondsFromWriteTicks. FileModifiedTime stays as seconds built from these two, so the scan and the settle check keep working in seconds. AdoptUploadedFile takes ticks_before and treats the file as unchanged only when ticks_before is nonzero and equals the current ticks. An unreadable time therefore never counts as unchanged. AdoptUploadedFile still derives seconds from the ticks for what it records. I could instead widen the scan entry to carry ticks, but e.mtime is used in seconds for settling and comparison elsewhere. Reading ticks at the point of use is the smaller change.

In the modified path I'll take the ticks right after claiming the upload and before LocalHash. If their seconds no longer match e.mtime, the file was written since the scan and I return to wait for it to settle. Because the ticks now predate the hash, the hash can go to AdoptUploadedFile unconditionally, and AdoptUploadedFile's own tick comparison decides whether it is kept. The upload path already takes the time before reading, while the hash-and-adopt branch of the first loop reads it only after hashing, and both switch to ticks. In the branch that adopts an existing service file from a scan entry, I now read FileWriteTicks at adoption time because the entry holds only seconds. That reading comes after the hash is computed. Whether it should be taken earlier still needs a look.

Other callers have to follow. RunUpload and RunMove switch their before and after comparisons to FileWriteTicks, and the header documents that ticks_before is taken before the content is read. Separately, platform::PlaceholderSpec is being renamed to PlaceholderItem. Here that only touches the vector handed to CreateFilePlaceholders, but the populator, the view sync and the tests change with it.

Tests should write a file, capture the ticks, and rewrite it with different content inside the same second. AdoptUploadedFile must then not convert the file or record the hash, where a seconds comparison would have. They should also check that ticks_before of 0 never counts as unchanged, and that SecondsFromWriteTicks(0) is 0 while other values give the same seconds FileModifiedTime used to return.